Zip entries without the UTF-8 flag are always decoded as code page 437, even when they come from Unix or other non-DOS hosts. Their names, usually UTF-8 already, end up garbled on extraction. A Unicode path field holding bad data can also produce broken names. Names should come out correctly, and the documentation of the OEM modes should say which hosts are converted.

Today DecodeName returns the raw name when bit 11 is set or the mode is oemNever. Otherwise it takes a Unicode path field if the version is 1 and the CRC matches. Failing that, it returns plain ASCII as is and converts everything else from CP437, whatever the host byte says. oemFlexible only spares host 11. A Unix archiver stores names in its locale, which today is almost always UTF-8, so converting them from CP437 produces mojibake. The fix is to limit the CP437 conversion to the DOS and Windows hosts 0, 6, 11 and 14 and pass bytes from all other hosts through unchanged. I prefer this to trying to guess the encoding from the bytes. oemFlexible keeps its host-11 exception.

The Unicode path check is too loose. It accepts n >= 5, so an empty name gets through. It also accepts invalid UTF-8 and embedded NULs. I want n > 5 and a validity and NUL check, and otherwise fall back to the normal rules. The comment on the OEM modes needs to describe the host rule. Tests should cover a Unix-host non-ASCII name kept as stored, a host-0 name converted from CP437, host 11 under oemFlexible, and empty, invalid or NUL-containing Unicode path fields being ignored.